The command-line diff prints how a data set differs from a connected transmitter, but that comparison leaves no trace. The commissioning record keeps reads and writes, yet not compares. When someone checks a device against a file from the command line, the record should gain an entry. That entry holds the device as read, the configuration it was compared with, the port and the printed outcome, and it counts as a success only when nothing differs. Comparing two files involves no device and should record nothing. The same should hold for the compare in the configuration window.

Right now DiffCommand takes operands, a port, the json flag and a language. It prints either JSON or text through PrintText, which builds the difference listing inline, and returns a status for equal or different. Nothing reaches the commissioning record, so a compare done on site is lost once the terminal scrolls away. The window-side compare has the same gap. Both should produce one kind of record entry, so the entry-building and the text have to be shared rather than written twice.

My plan has three parts. The comparison text moves into a shared ComparisonText so the CLI output and the stored Outcome are the same string. CompareEntryOf builds the entry from the comparison, with the device as Before and the compared configuration as After. DiffCommand gains a database path argument, and only when the second side is a device does it record, through a CommissioningRecorder opened on that path. I could let DiffCommand find the default database on its own, but passing the path in keeps the tests pointed at a temporary file. So the CLI entry point that calls DiffCommand needs a look to supply the right default.

There are a few edge cases. If the record cannot take the entry, the message goes to err as a warning and the comparison's status stands. The exit code must not change because storage failed. Two files give no device side, so nothing is recorded. The JSON and text runs each record, so two device compares give two entries. When the file is of a different kind than the device, After stays empty. The shared unit test covers that case, not this file.

In the test fixture, Diff stops being static because it needs the fixture's temporary directory to form the database path. Recorded() opens a CommissioningStore on that path, lists the entries newest first and loads each one with its configurations. It expects no error message.

The tests should pin down a few things. The TwoDataSets case leaves the record empty. The device case yields exactly two entries. The older one, taken from the back of the newest-first list, is the text run: a Compare that did not succeed, since the file differs from the device. Its port is the pseudo-terminal path. Its Outcome equals exactly what was printed to stdout. Its After decodes to the file's MbEnde of 333, and Before is not empty. Matching Outcome against the printed text is the check that the shared text really is shared.